An AT job that arrives during the minute it names, after that minute's matching has already run, currently starts late or waits for the next tick. It should instead start as soon as it arrives and be reported as on time, with a lateness of 0. Today, metrics and late-start reporting can treat such a prompt start as late.

Today both launch_app and report_failed_start set start.utc_ms when the session starts or fails. They then pass start.utc_ms minus start.due.utc_ms to metrics, and a gap of 60000 ms or more counts as a late start. For a one-shot line that shows up for the minute already under way, due.utc_ms comes from late_arrival_due, so its lateness is measured from a time that does not fit the arrival. I am adding an on_arrival flag to Due. It is set in add_late_at_starts only when the minute is real and equals now_key. When that flag is set, I set due.utc_ms to the actual start time right after taking utc_now_ms, so lateness comes out as exactly 0.

This has to happen in both paths, the successful start and the failed start. Otherwise a failure would still report a gap. Doing it at start time, rather than giving a guessed due time earlier, ties the lateness to the real start. On the scheduler side, a wake during the pause now runs an arrivals-only tick when the pass has no tick of its own. A test should check that an arrival in the current minute records a lateness of 0 and is not counted as late. It should also check that arrivals for earlier minutes still carry their lateness.